The temporary work file for a new bullet file has no predictable home or shape that tests can check. It should sit in the configured working directory, named with a recognisable prefix plus a fixed-length unique suffix. That way stray files are easy to spot and concurrent sessions don't collide.

CreateNewBulletFile writes the template, with the bullet byte, the CRLF lines and the Event/Site/Date/Round tags, into whatever BulletFileName holds. The existing test checks only those bytes, not where the file lives or what it is called. Probably the name is chosen too loosely, perhaps a fixed name or a system temp path, so two sessions can clash and leftovers cannot be told apart. I want the name built as the working directory, then "/~korvane.bullet.file.", then exactly 12 characters.

I prefer a fixed-width unique suffix to a library temp-name helper. The helper gives no control over the directory or length, so a test could not assert the exact form. The fixture's dir is presumably wired in as the working directory, which still needs a look. The test should assert the prefix with starts_with and the total length as prefix plus 12, before the file is created. It should keep checking that the template bytes are unchanged.